On Linux the usage text says "Usage: Ostravel …", but people run the installed launcher as lowercase `ostravel`. The Linux usage line should name the command users actually type, and the Windows build should keep "Ostravel". The usage test should expect the right line for each build.

The usage test loops over `builds` and checks that the usage output starts with "Usage: Ostravel [--threads N | --threads all | --help | --version]\n" for every build. Meanwhile `print_usage` is being split under `OSTRAVEL_WIN32_RULES`. The Windows branch keeps "Ostravel". The other branch prints "ostravel", followed by a note that in a build folder the program is bin/Ostravel and records nothing. So the single expected string would fail for the non-Windows build. I tell the builds apart with `build.priority_step` and pick the expected line from it. That flag already marks the build that asks for the highest priority, which is exactly the non-Windows text. I use it rather than adding a new platform field to `Build`.

I still check with `rfind(…, 0)` only that the output begins with the line, so the extra note after it does not matter. The list of required phrases should still hold in both builds, since each of them lives in text the two branches share. A short comment in the test explains why the names differ.